Loading the site file trusts whatever sits at its path. If that path is a named pipe that nobody writes, the read probably waits for ever, and the hub hangs, at start or on a SIGHUP reload. A link to /dev/zero probably reads without end, and a huge file is read in full. A folder or a link loop gives no clear message. Only a normal file of a sane size should be read, with links followed. Anything else should be refused at once, with a message that names the file and says what it is, so the hub never stalls on it.

Today LoadSiteFile opens the path and reads it. The existing tests only cover normal files, broken contents and a missing file. The missing-file test already pins the shape I want to keep: a SiteFileError whose file() is the path, whose line() is 0, and whose what() contains the path. Nothing checks what kind of thing the path is before it is opened. Opening a FIFO for reading probably blocks until a writer shows up, and a device like /dev/zero never reaches end of file. So one bad path can stop the whole process, and a reload on SIGHUP would freeze the tick with it.

The fix belongs in LoadSiteFile, so every caller gets it: run, cycle, check, history and the reload. First I look at what the path resolves to, following links, and refuse anything that is not a regular file. Each refusal names the kind: "a folder", "a pipe (FIFO)", "a device". A file larger than 1 MiB is refused with its size. Resolution failures such as a link loop become "cannot read the site file: " followed by the system's reason. I also cap the read itself at 1 MiB, in case the file grows between the check and the read. Opening the file non-blocking and hoping for the best would avoid the hang for pipes, but it would say nothing useful about folders or devices. Checking first gives a reason a person can act on.

The edge cases I care about are these. An empty file, or one that holds only blanks, tabs, CRLF and comments, must still load and keep the defaults, so names stays en. A link to a normal file must load the target. A link to a folder must be reported as a folder, which proves links are followed before the kind is judged. A file just over 1 MiB must be refused. A mode that forbids reading must give "Permission denied". That only holds for a user who is not root, so the test skips that case when geteuid is 0. A missing file keeps "site file not found".

The test has one risk of its own. If the implementation is wrong, a pipe case would hang the suite rather than fail. So each load runs on a detached thread that fills a shared promise, and the test waits at most 20 seconds. If the read is still running by then, the result is a string saying so, and the case fails. The blocked thread is simply left until the process ends. The promise sits behind a shared_ptr so that it outlives the helper. I put all cases in one table, each with a file made by its own lambda. Each expects either a "loaded, names …" result, or an error that starts with the file's path, then ": ", then the reason.

Beyond this file, the hub's reload should not be read on the tick's thread at all. A slow read, even of a normal file, should not hold the tick. So the reload moves onto its own thread, and the first tick after the read ends takes its result. The reload tests then need a way to wait for that read. At the binary level, a pipe put in the file's place and followed by a SIGHUP must be logged as not re-read while the hub keeps running. Every command given a pipe, folder or device as its config should exit with 1 and print the reason.

What the tests pin down is the exact start of each message and the file's path in front of it, so the wording cannot drift unnoticed. They also pin that nothing blocks, and that normal and empty files still load as before.